The scripts panel does not keep up with Octave's debugger. Run and Evaluate selection are not wired to anything in the panel. Continue, step, up, down and quit are sent, but the console never shows "Busy" afterwards. When Octave stops, the panel does not react: there are no breakpoint or stop marks in the gutter, no call-stack menu, and the stopped script is not brought up. Up and down also stay enabled when the stack has only one frame. The panel should follow each debugger state change and act as a real debugger front end.

Today BindActions binds the five debugger actions to small lambdas that call DebugContinue, DebugStep, DebugUp, DebugDown and DebugQuit and throw away their bool results. As a result, stepping never sets the session's command-running flag, and the status does not show "Busy" while Octave works. SE_Run and S_evalselection have no binding in this panel at all; the registry test still lists them as unowned. The script side now has Run, EvaluateSelection and a free MarkCommandRunning. So I bind both actions through the existing withScript helper, and I wrap the debugger commands in a small `running` factory. It takes the send function, calls it, and marks the command running only when the send returned true. One factory beats five near-identical lambdas, and it keeps "only while Octave is stopped in it" honest: a refused send does not flip the flag.

The bigger gap is that nothing listens to the session. TOctaveSession emits debugStateChanged and debugMarksChanged after each snapshot. I add a Listen(TOctaveSession*) that connects those signals to UpdateDebugState and UpdateDebugMarks, and it ignores a null session. Whoever creates the session, probably the main window, still has to call Listen. I need to check where that belongs.

UpdateDebugState derives a TDebugState from DebugStackFrames and sets the global DebugMode. It then enables the actions immediately rather than waiting for the periodic action-state pass. Continue, step and quit follow CanStep; up and down follow CanMoveStack. That creates an agreement problem. GatherActionState currently enables up and down whenever the stack is non-empty, which is the one-frame bug. So it gains DebugStackCanMove, meaning at least two frames, and the action-state rules must use it. Otherwise the periodic update would re-enable what I just disabled. The stack popup is rebuilt from the state's captions. In the menu text, '&' is doubled so Qt does not read it as a mnemonic, while the item's data keeps the raw caption for lookup. Finally, AutoOpenStepOf decides what to do with the stopped script. It may show the scripts frame through MainIDE (guarded for null), activate an already open tab, or open a new tab. I bound-check the Activate index against ScriptFiles before using it.

UpdateDebugMarks walks the open scripts and skips any that have no TextEditor. For each, it hands SetDebugMarks the marks computed from BreakpointList, DebugStackFrames, the script's paths and its line count. Passing the line count lets the pure helper drop marks that fall past the end of a shortened file.

StackMenuClick maps the chosen caption to an open tab via StackMenuTarget, matching against the tabs' captions. When the frame is not an open script, I fall back to RequestVariables. That way picking a frame still refreshes the variable view for the selected level rather than doing nothing.

Tests should pin down three things. The action-state table should show that with one stack frame continue, quit, step and the stack button are enabled, and that up and down appear only with two frames. The registry test should show that SE_Run and S_evalselection are now bound exactly once, so they leave the unowned set. Beyond these, DebugStateOf, AutoOpenStepOf, DebugMarksForScript and StackMenuTarget are the pure pieces where out-of-range indices, unmatched captions and ampersands in captions are worth covering. The panel code itself only applies their results.